A VAT return can be sent for a business, or in a mode, other than the one it was prepared for. Nothing at the point of filing checks that the VAT number and the sandbox/live mode a return was prepared under match the session's own settings. Nothing checks that a workbook the figures came from belongs to that VAT number either. Such a return should not be sent at all. The user should get a plain reason naming the mismatch, and the journal should record nothing, because a return filed against the wrong business is hard to undo.

The filing tests currently build a `FilingRequest` from a period key, dates and figures only. It carries no VAT number and no mode, so whatever the session is configured with is what gets filed. The window side now builds its filing with `vrn`, `sandbox` and a `source`, including a workbook's own VAT number. The question is where that binding gets enforced. I want the session's `fileReturn` to refuse such a request itself, so no caller can get around it. That is better than relying on the window's own check before Submit. The session will probably compare the request's `vrn` and `sandbox` against `config()`, and compare a workbook source's `workbookVrn` against the request's VAT number.

This has a consequence for the existing tests that file successfully or lose the connection. They must now say whom the return is for. Each of them sets `req.vrn` and `req.sandbox` from `w.session->config()`. Otherwise they would fail on the new check instead of exercising what they are about.

The new test is data-driven, with three rows:
- a different VAT number;
- the opposite mode;
- a workbook source whose `workbookVrn` is 111111111 while the request itself is for the configured number.

In each row the session is started and signed in with write scope first. That way the refusal cannot come from missing authority. The period key is a fixed "26A1" rather than an open obligation, so the binding check has to give its own reason before anything about the period does. The reason text is pinned per row:
- the VAT number the return was prepared for;
- "prepared in live mode, not in sandbox mode";
- the workbook's VAT number along with the cell and sheet it was read from, U5 of MTD-VAT.

Naming the cell tells the user where to look in their workbook.

What the test must pin beyond the outcome being `NotSent` is that nothing happened. The simulator's `lastReturnBody()` stays empty, so no return was sent. The journal has no entries either. An attempt for the wrong business should not sit there unresolved, waiting on obligations that will never show it. The mode row relies on flipping whatever the configured mode is, which keeps the expected message tied to the test world's sandbox setting.